Start-up is slow when the built-in synthesizer is in use. Loading the SoundFont and starting the audio driver happen before the window appears, so users look at nothing for a while. The window should come up straight away. Sound status and any problems should be reported once the synthesizer has actually opened or failed.

Today SoundOutput's constructor builds a FluidSynthOut and makes it both the device and the beeper. The caller then reads problems() and device().isWorking() right away to set the window's sound status. Because the synthesizer's open is done synchronously before MainWindow is shown, the whole SoundFont load and driver start blocks the first paint. I want to wrap the synth in a BackgroundOpen that opens it on a worker thread and posts completion back through a caller-supplied Post callback. In main, Post is a queued invokeMethod on the QApplication. The constructor gets an optional post argument that defaults to null, so other callers keep the blocking behaviour. An external MIDI port is never wrapped.

The status reporting can no longer run immediately. So I add whenOpen(done), which defers to the BackgroundOpen when there is one and otherwise calls done at once. I keep a raw background_ pointer into device_, and the beeper also points at the wrapper so beeps go through it, also after the open finishes. In main the initial status becomes the device description, and the problems are printed in the callback. A test should pin down that whenOpen fires exactly once, both with and without post, and that a failed open still reports its problem.